Two GUI tests check the same behaviour: the window lists a file's signals, the Export button is enabled, yet the export is refused with one error box. One covers an unreadable physical limit; the other covers a BDF file. They sit in different suites. The BDF one builds its file by hand through TEDFFile, which duplicates the shared BDF test fixture. It also only checks that a single output file is absent. I want both cases in one table-driven test built on shared fixtures. Each case should check the exact error text, the error icon, and that neither output file is written.

Today the ExportRun test for the unreadable limit writes a three-signal EDF and patches signal 2's Physimax to "n/a". It sets the command line, builds a TForm1, clicks Export, and expects one error box that mentions "the physical limits of signal 2 cannot be read". It also checks that neither the information file nor d.ascii exists. The MainWindow suite has a separate BDF test. That test creates a one-signal BDF with TEDFFile, SetFormat, CreateNew and field setters, types the name into the form and checks the signal list. It expects "BDF: export it with velastrin export", but only checks that night.ascii is missing. It does not check the icon or the information file. Both tests exercise the same path, a file that loads and lists but is refused at export, so they belong together.

I want one ExportRun test that loops over pairs of input and expected text. For the BDF input I use the bytes of velastrin::test::BDFTestEDF() through WriteFileBytes, which means including the shared TestEDF header. That keeps the BDF layout in one fixture instead of a second hand-written copy. Each pass clears Boxes.Boxes and opens the window through the fixture's Window helper with signal 2. It then clicks Export and makes the same assertions: exactly one box, the expected text in it, the Error icon, and neither InfoName nor DataName on disk. DataName is probably the fixture's data-file path; I need to confirm that it matches what Window sets up. For BDF I also keep the signal-list check, now two entries of "EEG Fpz-Cz (4Hz)", because the fixture file has two such signals at 4 Hz. That check shows the file really is listed before it is refused. ASSERT_TRUE on the enabled button stays inside the loop, so a failure on the first case stops the test instead of running the second case against a bad state.

Alongside this, I delete the MainWindow BDF test. I also tidy related helpers. The per-record annotation-list writer that two CLI test files each define becomes a shared test::AnnotationListsBytes. AnnotationRecordsBytes can delegate to it. The BatchLimits test can use SignalFieldOffset instead of a hand-computed offset, and can assert with a single expression whether output files exist.

The test must pin down three things for both cases: the error text, the Error icon, and that both output files are absent. For BDF it must also show that the signals still list correctly.